The bridge test fixture can only send requests through its own built-in entry. A new test needs a second entry, backed by a tunnel service that reads a corrupted saved-configurations file. That test must check that such failures are logged and still answered as valid text. Tests need a way to send to a chosen entry.

Today `askText` always calls `entry.request`. It collects the replies through the callback, drains `queue`, expects exactly one reply and returns it. The new scenario builds a separate `PlatformEntry` over a `LinuxTunnelService` pointed at a settings folder holding an invalid byte. Asking it through the same machinery is the cleanest route, because the reply-counting check and the queue draining stay in one place and are not copied into the test.

I'll give `askText` a target parameter, `PlatformEntry& to`, and keep a one-argument overload that forwards to `entry`. That way `ask`, `call` and every existing test keep working unchanged. Taking a reference rather than a pointer avoids a null case. The shared `queue` still gets drained, which should be right because the new tunnel service is built on that same queue. The test must confirm that each answer is valid UTF-8, and that the unreadable byte shows up in the log as a replacement character.